The keystroke benchmarks do not measure taking a letter back. The finder is about to keep the results of its last few queries, so that a query met again costs nothing and a longer one searches only the fewest kept results. Two things follow for the benchmarks. A benchmark that types the same queries on every iteration would then time cached lookups rather than real searches. And the backspace case, which should become cheap, has no measurement. The existing cases need to keep timing honest searches, and backspace needs its own timed case.

Today each benchmark goes through Timed. Untimed, it types the "before" text, then it times typing the "typed" text. The finder remembers only the last applied query and narrows when a query just adds letters to it. So repeating the same strings on each iteration still makes it search for real. Once the finder keeps results per folded query, that stops being true. From the second iteration on, "typedef struct" and "QuiverboxNeedle" would hit a kept entry, and Keystroke/narrowing and Keystroke/fresh would silently report the cost of a lookup.

So Timed needs to clear the finder's kept results in the paused part of each iteration. The finder gives a way to forget them, and I reach it through the pane. I prefer that to making the finder's cache configurable or varying the queries per iteration. Varying queries would change what is measured, and forgetting before each run makes every keystroke behave as the first of its kind. The clear goes before typing "before", so that the preceding query is still kept and narrowing still has its base to narrow from. An opt-in flag, off by default, leaves every existing caller unchanged.

The new Keystroke/backspace case types "typedef struct" untimed, then times going back to "typedef struc" with the kept results left in place. That is the user-facing win the cache exists for. It is registered beside the others in milliseconds, and the header comment lists it. Correctness of the cache is pinned elsewhere, by finder tests. One checks that edited queries match a fresh Search. Another checks that kept results are dropped along with their index.